When a template contains an object whose name is already used by an object of a different class, loading reads its properties onto the existing object, and the second object is lost. An example is a memo named like a page. Both objects should survive the load. The newcomer should get a distinct free name, and the first object's attributes should stay untouched.

Right now read_component looks the name up, via m_report's name index or parent.find_object, and if it finds something it applies the item's text to that component no matter what it is. Reusing an existing component makes sense when it is the same object, which is what the DuplicateNameInAFile test relies on. When the found component's class_info differs from the item's cls, though, the memo's attributes are written onto the page. No memo is created, and the page's own attributes can be overwritten. For inherited items I keep the current behaviour.

My fix is to treat a class mismatch on a non-inherited item as "not found", so a fresh object of the right class is created. I then apply the item's properties without Name, so the clashing name is never set. After that I pick the first free name of the form NAME_1, NAME_2, and so on, checking with the same lookup. Only the Name property is dropped; the memo keeps every other attribute. The test should load a memo named like a data page and one named like a report page. Both should end up in the band as Data_1 and Page1_1 with their left and text values, and the page's width should be unchanged.